LineWriter is losing its single-string convenience overload of AppendLines. Its only caller is a fault-injection test that writes a run of several finished lines at once, so without the overload that test no longer builds. The test needs to keep covering the "many whole lines handed over at once" steps through the span-taking AppendLines, so its check that every whole line gets marked still applies to that path.

The test WriterMarksEveryWholeLineItWrites drives a LineWriter through a list of steps. Two of them call AppendLines with a single string: "c\r\nd\r\n", and two long lines each followed by CR LF. That overload only wrapped its argument in a one-element span and called AppendLines(std::span<const std::string_view>). With the overload gone from the header, those calls have nowhere to go. Making the test build a vector or array of runs would be more than it needs. A small file-local helper, AppendRun, does exactly what the overload did: it takes the string_view and passes std::span(&lines, 1). The test then goes through the span path and behaves the same.

This needs <span> in the test. One detail to check is the second call. It builds a temporary std::string from long_line plus the CR LFs, which converts to a string_view parameter. That temporary lives until the full expression ends, so the view stays valid for the whole AppendLines call. The test's assertions stay the same: after every step, each whole line is marked, and what lies beyond the mark is at most the start of one line.